The SVG legend and the page header spell their colours out as hex literals: the sign board fill, the slowdown warning, start and end marks, the black outline, the line-speed and slowdown-speed strokes, the white of hollow marks and the grey of note text. The drawing code elsewhere uses the same colours, so the two can drift apart. The web page also needs these looks to match the SVG, and it cannot get colours that exist only as literals. Every colour the legend and header use should come from one shared palette, and the picture should look the same as it does now.

Right now `draw_legend` builds its swatches with colours typed inline. The sign swatch uses fill "#fdfefe", and only its stroke comes from `board_stroke`. The slowdown warning triangle is "#f4d03f" with a "#000" outline, the slowdown start and end rectangles are "#c0392b" and "#27ae60", and the line-speed dash is "#7f8c8d". The slowdown-speed bar is "#c0392b" again. The hollow signal glyphs and the passing-station triangle are filled "#fff", and the compiled-files note is "#555". `draw_svg` uses "#555" too, for the source line under the codes. Some entries in the same legend already use named constants: `indicator_fill`, `rank_strokes`, `right_curve_fill`, `station_colour`, `text_point_fill`. So the legend is only half tied to the palette.

That half is the problem. A legend only works if its swatches match the marks in the plot. When the marks pick up their colour from one place and the legend repeats it as a literal, changing one leaves the other stale and no compiler error catches it. The JSON looks export for the page lists colours by name. It can only carry what exists as a named value, so these literal colours never reach the page at all.

I will move each of these colours to a named constant beside the existing palette. Then I'll use those names in the legend and header, and in the panel frames, axis, gradient and glyph outline in the drawing files. The slowdown start fill and the slowdown speed stroke share a hex value today, but they mean different things, so they get separate names: `slowdown_start_fill` and `slowdown_speed_stroke`. The same goes for `ink` against the other dark strokes, and for `note_fill`, which covers every grey caption. The alternative is to have the JSON side keep its own copy of the hex strings, but that just moves the drift problem into a second file. Going through a shared list of named looks means the page gets whatever the SVG gets.

A few small points. `glyph_svg` takes its fill as a string_view, so `hollow_fill` can be passed straight in. The `svg.text` attribute arguments are now built by concatenating into a std::string, which probably converts fine to whatever `text` takes, but I should check its signature. The slowdown marker kind has a fill in the new per-kind lookup but no legend item here. That is how it is today and I will leave it. The plan box background "#fbfbf8" stays a literal for now.

Beyond this file, the palette header needs the new constants and the slowdown-fill lookup, and the JSON `looks()` has to export them. The mountain fills are also widened there to every side code. Each new constant must hold exactly the hex value it replaces, or the picture changes without anyone meaning it to.

For testing, the main thing to pin is that the SVG output is byte-for-byte identical before and after for a representative line, one drawn with cells before the walk and one without so both legend branches render. A second check should read the JSON looks and confirm the slowdown fills and the named page looks are present and equal to the strings used in the SVG.